The explanations of why printers are not listed are built as finished English sentences. ReasonText, SpoolerText and a printer note's port problem all hand back plain strings, and the reasons dialog also fixes its title, column headers and Close button in English. A user who runs pradex in another language still reads all of this in English. The wording should be chosen for the interface language the user selected, in the window, in the dialog and on the command line. The English sentences used today must stay exactly as they are.

Right now ReasonText(printer) and SpoolerText(explanation) return std::string. Each one puts its wording together inside the function, for example "the device answered 404", "the print server is not running (error 1722)" or "not looked at: the search was stopped before". The same goes for SearchTrace::PrinterNote::portProblem, which is a plain string that the port resolver fills in, such as "WSD port whose device is not known to this computer". ReasonsDialog takes these strings and wraps them in QStringLiteral text that is also fixed in English. Once a sentence has been joined like this, a translator cannot get at its parts, so the language is settled too early.

I want these functions to return a Phrase instead of a string. A Phrase is a key with arguments that a caller turns into text later. The dialog is to ask Say(block, phrase) for its own labels, using keys such as reasons.title, reasons.spooler, reasons.printer, reasons.reason, reasons.detail, reasons.list-name and reasons.close. SpoolerText becomes an argument inside reasons.spooler, so "Print server: %1" is translated as one whole sentence. It should not be English glued to a translated piece. I could call the language lookup inside ReasonText itself. That would make the reason-building code depend on the current language and would make it hard to test on its own. Returning a Phrase keeps BuildExplanation free of any language. Rendering happens where the block is known, which for the dialog is its constructor, and that is why it gains the unsigned block parameter. The Close button needs its own text set explicitly, because Qt loads no translation and would otherwise leave it in English.

portProblem becomes a Phrase too. Text that comes from the system or that is not translated yet goes through Phrase::Literal. "No problem" means an empty Phrase, so callers test it with empty() rather than comparing it to "". The end-to-end WSD test has to compare against Phrase::Literal and check portProblem.empty(). That means Phrase needs equality and an empty() method, and I still need to check that it has them. ReasonText joins the verdict and the port problem with ": ", and that join has to become part of a phrase template as well, so other languages can order the parts their own way.

In the tests, a small helper is easier than going through Say everywhere. I'll add testsupport::English in tests/support/english_texts.h. It renders a Phrase in English, along with kEnglish as the English language block. The existing expectations then wrap their calls in English(...) and keep the same string text, which shows that the English catalogue gives back exactly the old sentences. That includes the pluralised "1 printer" and "3 printers" and the error-code suffix "(error 1460)". The loops in EveryOutcomeHasWords also go through English, so every verdict, every probe end with odd codes like 99999, and every spooler result still has a catalogue entry with words in it. A missing key would show up there.

Other callers need changing too. The console search tests compare English(ReasonText(...)) and also test SpoolerProblemLine(outcome, kEnglish) from ui/cli/output.h. For a 1722 failure it should give exactly "pradex-cli: the printers could not be listed: the print server is not running (pradex-cli --explain tells more)\n". In the Qt indicator tests, the window sets kEnglish before it is shown. They check that the status line reads "The printers could not be listed: the print server is not running." and that clicking refresh clears it.

A few edge cases need care. A Phrase::Literal must come out unchanged in every language. An empty port problem must add no ": " suffix, and the lpt case checks exactly that. When a test fails, its message should print the English text rather than a Phrase object, which is why the stream output in the EXPECT_TRUE checks goes through English as well.